The MIME and codec tests each carry their own private copy of a small string-repetition helper, and MIME parsing setup code is duplicated across test files. Consolidate these helpers so the tests share one definition and stay consistent as they grow.

The MIME message parser test file defines its own `Repeat(text, count)` at namespace scope, just after the structures test. It builds long inputs by concatenating a unit string. The codec tests have an almost identical `Rep(unit, times)` that takes a `size_t` count. Both do the same work, so the feed-chunking test header is the natural home for one shared version, since it already serves every streaming test. I will move `Repeat` there, declared inline in `moxxml_test` and taking a `size_t` count. In this file I delete the local definition and bring the shared one in with a using-declaration, so call sites keep the name `Repeat`.

Callers that pass an `int` count are converted implicitly to the `size_t` parameter. Counts here are probably never negative, but the call sites still need a quick check. The codec file can alias `Rep` to the shared function so its calls stay untouched. Nothing in the behaviour should change. The existing depth and entity-limit tests, which depend on long repeated inputs, should still pass exactly as before, and that is what pins this down.